Thumbnail and preview readers that load a large JPEG only to shrink it afterwards pay for a full-size decode and a full-size bitmap every time. That wastes memory and time, and a very large photo can fail outright on memory for a picture that will be shown at a fraction of its size. Such a reader should be able to ask for a minimum size and have the JPEG decoded directly at 1/2, 1/4 or 1/8 of its size, picking the strongest reduction that still meets that minimum. It should then be able to learn the frame's true size and the reduction that was used. Readers that ask for nothing should still get the full-size result.

Right now, reading the frame header derives mcusAcross_ and mcusDown_ from width_ and height_ and hands the same geometry to every component. It sizes the bitmap header at width_ by height_ and computes longWidth_ from width_. Every block is inverse-transformed into an 8x8 window of the component's plane. There is no way to produce fewer output samples, so the section always has the frame's full dimensions.

The transform already offers a way out. Keeping only the low-frequency part of an 8x8 block gives a 4x4, 2x2 or 1x1 result, and a 1x1 result is just the DC term. So I add a scale choice that runs once per frame, after the MCU counts are known and before the bitmap is created. It tries the denominators 8, 4 and 2 and keeps the first one whose rounded-up quotients are still at least the requested floor in both dimensions. If nothing fits, or no floor was set, it uses 1. From that it computes outWidth_ and outHeight_, and those go into biWidth, biHeight and longWidth_. scaleDenominator_ also has to be reset to 1 at the start of each load, so a previous frame's choice can't leak into the next one.

Chroma subsampling is the tricky part. If a component with HFactor 2 were simply transformed to 8/d samples a block, each of its samples would still be repeated twice, and its picture would no longer line up with luma's. I want every output pixel to get the chroma of its own area, not a coarser smear. So for each component I take the gcd of HFactor, VFactor and the denominator, call it "more". The component's BlockSize becomes 8/d times more, and both factors are divided by more. For example, with 4:2:0 at d=2, chroma blocks stay at full 8x8 and are repeated once, while luma becomes 4x4. At d=8, luma goes to 1 sample a block and chroma to 2. Taking the gcd of both factors keeps the two repeat counts whole.

Other code has to follow this. Components need BlockSize to allocate their planes and to place blocks in InverseRows and the sequential path. The row emitter has to step by vMax_ times 8/d lines per MCU row and clip to outHeight_ and outWidth_. Progressive AC scans for a component that ends up at one sample a block can be skipped entirely. I still need to check the path for unusual sampling, which upsamples to full resolution, and confirm it uses outWidth_. The header also needs accessors for the floor, the frame size and the chosen denominator.

For tests: a 4:2:0 baseline and a progressive file read with floors that select each of 1, 2, 4 and 8, checking the bitmap dimensions, FrameWidth/FrameHeight and ScaleDenominator. Odd dimensions should round up. A floor larger than the picture should give full size. A grey image should decode correctly. The colour of a reduced decode should match a box-filtered full decode within a small tolerance, which confirms the chroma alignment.